When xevra fails to convert something, it only says so through its exit status and a terse console word like "Load failed". Sometimes it says nothing at all. If the destination folder cannot be used, the run just ends. Pages of a multi-page file that cannot be read again are skipped silently, and the file's line still says Ready. Users need each failure named on standard error: which file, and which page where that applies, with the reason the system or decoder gave. A closing count should say how many files were converted, how many were not, and how many pages were skipped. Standard output must stay as it is.

The coordinator already knows every place where conversion goes wrong. It sets `allConverted_` to false when the first load fails, when the output folder cannot be prepared, when a page could not be loaded again, and when `Publish` fails. `ConvertFiles` returns false with no word when the destination is not writable, even after trying `MakeDir`. In every case the reason is thrown away. The codec's `LastFailure()` is never read, and the platform is never asked why a folder or a name was refused. So the exit status says something failed, but not what or why.

I want to keep the reason where the failure happens. `PageTask` gets a `why`. `DoWork` runs on the work pool, and there it fills `why` from `FailureWords(job.codec->LastFailure())` when a later page's `Load` fails or `SaveWithCodec` returns 0. In the branch that never starts a save, `DoWork` gives the output folder's problem instead. A `Fail` helper replaces the bare `allConverted_ = false`. Besides clearing that flag, it marks the file as not converted and appends "source, page N: why" to the file's `reasons`. The page number is only added for split files; otherwise I pass -1 and only the source is named.

Workers finish in any order, but console lines print oldest first. For that reason I do not print reasons from the worker. They wait on the `FileJob` and go to the reporter in `FinishOldest`, together with `converted` and `skippedPages`, so they follow the console's order. Standard error may carry a live status line, so every write to stdout goes through one `Emit` that calls `BeforeOutput` and `AfterOutput` around it and flushes. `PrintFront` now just emits the front file. Also, when no earlier file is still waiting, I emit the file's text early: once before the first `Load` and again after "Loaded". That way a slow file's name shows while it is being read.

In `Finish`, I have to tell a save failure apart from a publish failure. An empty `task.temp` means the save failed, and `task.why` holds the reason. Otherwise, if `Publish` returns false, the output could not take its name, and I ask `WhyNotPublished`. An unloaded page counts toward `skippedPages`, and its reason starts with "skipped, it could not be read again". Its console line does not change. When a platform's why-methods return an empty string, the message simply loses its ": reason" tail. In `ConvertFiles`, a destination that is not writable is now reported with "nothing was converted". A destination that is writable but not a folder gets a warning, and the run goes on so each file's line still records the failure.

Several other pieces follow from this. `Platform` gains `WhyNotWritable` and `WhyNotPublished`, with empty defaults, plus the terminal and clock queries the reporter needs. `GatedPlatform` forwards all of them, and `PosixPlatform` implements them. `ConvertFiles` takes an optional `Reporter*`, falling back to a silent reporter with a null sink. The caller builds one on stderr and brackets the batch with `Start` and `Finish`. The decoder side should keep the row where reading stopped even when it falls back to a generic kind. The PNG decoder's row failure should carry libspng's reason, so the messages say something real.

The test I want covers the silent-skip case. A three-page TIFF is split into pages, and a platform replaces the source with text once the first temp file is created. Standard output must still be exactly " scan.tif......Ready\n". Standard error must name page 1 and page 2 with "skipped, it could not be read again: not an image that xevra reads; it looks like text". It must then end with "0 files converted, 1 file not converted, 2 pages skipped". Only scan_p0.jpg should be left in the output.